Running a benchmark from the command line with a non-ASCII name does not behave well. A name ending in "ÿ" should save and load back unchanged, but I can't trust that it does. A name with characters a benchmark file cannot hold at all, such as Japanese text, gets "?" in their place with no word to the user. What I want: a name like "Test run with ÿ" saves, loads back byte-for-byte equal, reports success, and writes nothing to standard error. When characters must be replaced, the run still succeeds, but it says on standard error how many were stored as "?", and the saved message on standard output notes the substitution. People naming runs in their own language should know what the file really holds.

The program works in UTF-8, but a benchmark file holds one byte per character, codes 31 to 255, through a code page (toFileBytes and fromFileBytes in the codec). "ÿ" is two bytes in UTF-8, C3 BF, and fits the file as a single code near the top of that range. Characters like 東京 have no code in the file at all. So there are two cases for the run command. The first is a name the file can hold, however it is spelled in UTF-8, and it must come back exactly. The second is a name the file cannot hold, and there the loss has to be counted and reported instead of happening silently.

For the first case I write a test that runs --imaging with --name "Test run with \xC3\xBF" and --out to a temp file. It checks for status 0, an empty stderr, and the "Success: Your File Has Been Successfully Loaded: y.vgf" line, since the run loads its own file after saving. It then reads the file again with benchfile::Import_Saved_Benchmark into a fresh BenchmarkDatabase and asserts that the first record's name equals the UTF-8 input. Reading it back in the test matters. A success message alone would not catch a name that was quietly mangled on the way out and on the way in.

For the second case the engine needs to know how many characters were replaced. The engine tests fake this through a substitutedCharacters() count on the saver, and they record the status line at import time, so the substitution note can be shown before the file is reloaded. The CLI then turns that count into one stderr line. Its exact text is pinned as "vexogauge-cli run: 2 character(s) of the name or the task titles cannot be held by a benchmark file and were stored as \"?\"". The count is 2 because each CJK character counts once, not once per UTF-8 byte, and the test is built to make that difference visible. The message also mentions task titles, because those go through the same encoding. The run still exits 0, since the file is saved, and stdout carries the substitution note (shown::SavedWithSubstitutes) on its own line.

I am also moving these tests off engine/RunTexts.h and onto a test-side support/ShownTexts.h under the shown namespace, next to the other fakes. Probably the point is that the tests state the user-visible wording themselves instead of borrowing the engine's constants, so a change of wording in the engine gets noticed. The engine sequence tests need the same switch.

Some edge cases are worth guarding in the codec tests next to this. Every code from 31 to 255 should survive in every field. The one change allowed is that a ":;" inside a task, score or system field reads back as ":?", because ":;" would end the field, while the name reads back unchanged. I also want to check that names stay intact even when they contain record markers.